The library now offers the readable notation through the DLL (VSX_ParseTrackWithOptions, VSX_CountTracks and the SNotationOptions record), but the DLL call tests never drive these calls across the DLL boundary. Nothing checks that a null record gives the preset, that a record with every option off gives the classic model, or that a caller built with an older, shorter record still works. Those three promises are what the header makes to callers built against other header versions. A regression in any of them would break such programs without any test failing. A test should cover all three.

The DLL call tests exercise loading, the classic VSX_ParseTrack, positions and release. They do not touch the options calls. The header promises several things. A null pOptions means the preset. With every option off, the result is exactly what VSX_ParseTrack builds. The library reads only the first cbSize bytes of the caller's record and treats every field past them as off. Those promises matter most when a caller and the library disagree on the record's layout, which is the DLL situation, so this is the place to pin them down.

I want one input where the options visibly change the outcome. The single-chunk format 1 file fits: its only chunk is the conductor and holds the notes. Under the preset, bConductorChunkAsTrack offers it as track 0, so VSX_CountTracks gives 1 and the parse succeeds with two notes. With every option off there is no track, so the count is 0 and the parse refuses with message 256 and its text. For the older caller I take the preset and set cbSize to 5. That covers the 4-byte size plus bVoicesKeepTies, so the second flag lies past the size. Although the caller's byte still says 1, the library must read that flag as off and behave like the all-off case. This catches a library that reads the whole record regardless of cbSize. I run the three cases through one table, checking both the count and whether the parse throws.

I also check heaps. I expect one heap for the loaded file and one per track, so the count should rise by two while a track is alive. It should return to the starting count after both releases, including after the refused parses.

The single-chunk file cannot show that all-off matches the classic model, because classic offers no track there. So I use a separate two-voice file: a long chord with a short note above it. I compare the measure count, the section count, the first measure's voices and the end time. The header says parsing the last track lengthens its end-of-track event in the loaded copy. A second parse on the same load would therefore read a longer track and could differ for that reason alone, not because of the options. So I load the file twice and parse each copy once, then release both tracks and both files.